The two MakeRadioGroupPeer overloads, one for the standard TCustomRadioGroup and one for TRzCustomRadioGroup, have identical bodies. Each copies the radio items, sets up the Columns callback and builds a TItemGroupPeer. Any fix to how radio groups lay out columns has to be made twice, and the copies can drift apart. The code should be deduplicated with no change in behaviour for either kind of group.

Both overloads call RadioItems(group), set items.Columns to a lambda that captures the group by reference and returns group.Columns(), and pass the group and the moved items to TItemGroupPeer. The only difference is the static type of the group. Neither overload does anything else, so the duplication is pure copy-paste. I'll move the body into a function template over the group type and keep it in an anonymous namespace so it stays local to this file. Both public overloads become one-line forwards, which keeps the header API unchanged for callers.

I prefer a template to a shared base-class reference because the two types probably share no common base that has Columns(), and RadioItems is itself overloaded per type. The template resolves both at compile time. The lambda still captures the caller's group by reference, so lifetime behaviour is unchanged. MakeCheckGroupPeer uses CheckItems and sets no Columns, so it stays separate. A test should build a peer for each radio group kind with several columns and confirm the item layout follows Columns() as it does now.